Two view test files each carry their own full stub of the edit modes control and the text selection source. The one for the page view part differs from the frame's idle stub only in a few counters. Every time either interface gains or changes a method, both stubs have to be edited by hand. The tests should share one "nothing pending" stub, and each test should override only the calls it actually counts.

Today TFollowingParts in the page view part test derives straight from TEditModesControl and TTextSelectionSource. It overrides every pure virtual: Mode returns emArrow, the save and apply calls return fixed values, the placement calls do nothing, and TextSelection hands back a private empty TPageTextSelection. Of all of that, only UpdateModeUi, FinishTextEdit and ClearTextSelection do real work, bumping ModeUpdates, Finished and Cleared. The frame test has an almost identical TIdleParts, which does nothing anywhere. So the same sixteen overrides live in two places, and that duplication is the whole problem. A shared TIdleParts in IdleParts.h takes over that body. The frame test includes it and drops its local class. TFollowingParts then derives from TIdleParts and keeps only its three counting overrides.

For this to work, the shared stub's UpdateModeUi, FinishTextEdit and ClearTextSelection have to stay virtual, which they are because they override the interfaces. The override keyword on the counting versions still checks the signatures. ClearTextSelection keeps returning false after counting, as it does now. Both test files can stop including uEditModesControl.h, uTextSelection.h and uTextSelectionSource.h, since the new header probably brings those in. The page view part test also drops uEditsOverlay.h. Whether the frame test still builds without uWriteEdit.h needs a check. No test behaviour should change, so the existing counter assertions are what pin this down.